The `--autostart` command-line option has no proper way to reach the platform's sign-in autostart mechanism. On Linux that mechanism is a desktop entry, and on Windows it is the Run registry key. The command should act through the same per-platform adapters the desktop program already assembles. Then each build sets up autostart the way its own system expects.

Right now `RunCommandLine` hands `--autostart` straight to `RunAutostartCommand` with only the args, the optional settings path and the console. That leaves the command with no platform object to ask how autostart works. The platform adapters, `LinuxPlatform` and `WindowsPlatform`, already bundle HTTP, autodial, addresses and clock behind `PlatformAdapters`, so autostart belongs there too. I'm adding a `DesktopAutostart()` accessor there, backed by a desktop-entry implementation on Linux and a Run-key implementation on Windows.

In the `--autostart` branch I call `hooks.assemblePlatform(console.program)` and pass `platform->DesktopAutostart()` in. I keep the `unique_ptr` alive for the whole call, because the reference points into it. I could have built the platform only inside `RunAutostartCommand`, but taking it from the hooks keeps front ends swappable and lets tests inject a fake adapter.

`SettingsHome.h` moves from platform/ to settings/, so the include here and in the other files that use it needs updating.

A test should check two things. First, that `--autostart` reaches the adapter's autostart object. Second, that the settings path given, or its absence, is still forwarded unchanged.